When a layout window opens today, the telegram controller's port is never looked for. The layout keeps whatever port it already had, so the operator has to find it some other way. Each newly shown layout view should look for the controller once and store the port where it answers in the layout. The operator should see the drawn layout while this happens, and a layout that is otherwise unchanged must not become marked as modified.

Right now CTAMBRIXView::paintEvent draws the layout and the drag frame, then stops there. Nothing tells the main frame that a view has been drawn, and nothing starts the controller probe. The probe can't run before the view is drawn, because it blocks the UI thread with a wait cursor. The operator would then look at an empty window. So the view gets a drawnOnce_ flag and a firstDrawn signal. I emit that signal through QTimer::singleShot(0, ...) rather than from inside paintEvent, so the probe runs after the paint has finished and outside the paint handler.

MainFrame connects firstDrawn for each window to a probeControllerPort slot. That slot builds the probe options from machineLink's ports, timing and clock, and writes document.doc.comPort only if a controller answers. The new test opens a layout and waits for comPort to become kPort. It also checks that isModified() stays false, so the port write must not mark the layout as modified. I still need to check whether the probe's write to comPort goes through a path that sets the modified flag.